Several GUI test files each carry their own copy of the code that saves a window picture when VV_CAPTURAS names a folder, and the copies have drifted. Some create the folder and some don't, and the name handling differs. I want one shared behaviour across all the tests so captures work the same everywhere.

In this notification test, the capture is done inline. It checks that VV_CAPTURAS is non-empty and saves n->grab() to "notificacao.png" in that folder. It does not create the folder. Other test files have their own local capturar helpers. Some call QDir().mkpath before saving and some don't. Some take a const char* name and others take a QString. So the same variable behaves differently from test to test.

I'll put one helper, capturarSePedido, in the shared support header JanelaTeste.h. It should accept both a C string and a QString name, since callers use both. Every test file then includes that header and drops its local copy. I'm not adding another per-file fix, because that just keeps the copies drifting. The helper should return quietly when the variable is empty, and probably create the folder like the more careful copies did. The notification test still has to capture before the QTRY wait, while n is alive. A check worth pinning is that with VV_CAPTURAS unset, nothing is written and the test flow is unchanged.